The exporter takes a configuration file and then, for each probe, a query that it must accept or refuse. Neither input is fuzzed today. Malformed configurations or hostile queries could give bad diagnostics, bad orders or bad refusals. A fuzz target is wanted that covers both and checks what comes out.

The fuzz header declares one entry point per target, and each has a comment that describes its input format and what it checks. The table of targets pairs each name with its function, and the name also serves as the corpus directory. Nothing yet feeds the exporter's two inputs together. I'll split the input at the first NUL: the part before it is the configuration and the part after it is the raw query, which is not decoded. If the configuration is refused, the query is checked against a fixed configuration so that query handling is still exercised. If there is no NUL, the query defaults to "target=10.0.0.1".

The properties to check are these. A configuration problem names the file and a line. An accepted order's target is allowed by its auth and reads back from the address a probe would use, which is probably controller_address(), since run_probe uses it. A refusal is 400 or 403 with a one-line reason. The new target also needs an entry in kTargets, and probably a seed corpus directory under that name.